The slab-by-slab walk that feeds interleaved integer PCM to one meter per channel only lives inside MeterIntegerPcm's implementation, and it works only for ChannelMeter. Other meter types that accept integer samples the same way cannot reuse it and would have to copy the loop. The walk should be reusable with any meter that takes integer slabs, and MeterIntegerPcm's behaviour should stay exactly as it is.

Today MeterIntegerPcm does several things itself. It rejects an empty meter list and any sample width outside 2 to 4 bytes. It works out the frame size, ignores a trailing partial frame, and picks a slab: the whole buffer for a single channel, otherwise as many frames as fit in kSlabBytes, with a minimum of one. It then calls AddIntegers on each channel's meter for every slab, so each channel's pass stays in cache. None of this depends on ChannelMeter except the AddIntegers call. That makes it a natural template over the meter type, and templates have to live in the header. So I am moving the loop and kSlabBytes out to the header as a function template, and MeterIntegerPcm becomes a single call to it.

The header then needs <algorithm> for std::min and std::max. The .cpp copy of kSlabBytes has to go, or the header and source would define it twice. I considered a virtual interface or a callback, but either would put an indirect call on every slab, and a template keeps the call direct. A test should pin down that output does not change. It should cover 16-, 24- and 32-bit input across several channels, buffers larger than one slab, a trailing partial frame, a frame wider than kSlabBytes so the one-frame minimum applies, and the early return for bad widths or no meters. A second meter type should also be run through the template to show the reuse works.